The scripted player sequence starts walking forward right after pressing the era switch, while the switch is still running. If he walks into a stair that belongs to the other era, that stair keeps the old era and the scripted run goes wrong. The switch should complete where the player stands, and only then should he walk, turn and use again.

Right now `script` presses 'T' and releases it at frame 2, and in that same case it presses 'W'. So the player walks from frame 2 to frame 40 while the era switch is still under way. He then uses 'E' at frames 45 and 46. Moving during the switch can put him inside a stair of the other era, and that would keep the era from flipping, which defeats the point of the scripted check. The fix is to let the switch finish in place first. The era flips at frame 26, so walking starts at frame 28, a little after the flip.

I keep the same sequence and just move the times. Walking now runs from 28 to 50, so it covers the second half of the fog. Use moves to frames 52 and 53, keeping its one-frame press. The comment above `script` should say why the walk waits. Any test or reference capture that expects the old frame numbers probably needs updating too. A test should check that the era has flipped before the player moves, and that the final use hits what is in reach after he walks.